The web tree's pop-up menu tests do not right-click anything. They emit the view's customContextMenuRequested signal at a fixed point (5, 5). That skips the real path from a mouse press to the menu, and the point says nothing about which node is under it. These tests should open the menu the way a user does, with a right click on the page's own node. Then a broken context-menu policy, or a menu built for the wrong node, would fail the test.

In two tests, WebTreePopUpRunsItsEntriesWhereTheButtonIsDisabled and WebTreePopUpOffersTheDefinitionsEntriesForTheNodesType, the menu comes from emitting customContextMenuRequested(QPoint(5, 5)) straight on WebView(f). That only proves the slot reacts to the signal. It does not prove that a right click on the viewport reaches the slot, or that the node under the cursor is the page the test cares about. (5, 5) probably lands on the page only because it happens to be the first row. Other tests are moving to a shared RightClickAt helper in editors/RightClick.h, which sends the mouse events to a widget's viewport. I'll use it here too rather than write another signal-based shortcut.

I'll add a small RightClick(f, node) helper next to WebView and WebTree. It gets the node's index from view->Model().IndexOf(node) and asserts the index is valid, so a node missing from the tree fails loudly instead of clicking empty space. It calls scrollTo so the row is visible, then right-clicks the centre of visualRect(index) on the viewport. Both tests then pass `page`. Because the helper uses ASSERT_TRUE, it must return void. The existing expectations on the menu's entries stay as they are, so the tests still check the same menu contents, now reached through a real right click on the node.